Several test files each carry their own private helper that lists the names directly inside a folder, so a test can see a file left behind or missing. The copies are nearly identical but not quite, and any new test wanting the same check must write yet another. The leftover-sweep tests rely on this listing heavily, as do the file-driver tests. I want one shared way to list a folder's names in the test support, used everywhere, with every existing assertion keeping its meaning. Names must keep their exact bytes, since some tests use names that are not UTF-8.

In the leftover-sweep tests, an anonymous-namespace function `namesIn` iterates `fs::directory_iterator` over a folder and collects each entry's `filename().native()` into a `std::set<std::string>`. The tests use it to count what a killed in-place write leaves behind, to compare the folder after a sweep with the exact expected set, to find the recovery copies to hand to another owner, and to check what is left in the `site` subfolder. The file-driver tests have their own `namesIn`, built on `filename().string()` rather than `native()`. The copies have already drifted apart, which is the real reason to merge them before they drift further.

The shared test support already has `TempFolder` with a static `read(path)` that takes any path, not just one under the folder. A folder-listing helper fits there the same way: a static `namesIn(const std::filesystem::path&)` with a short comment saying it exists so that a stray or missing file shows. Making it static rather than an instance method matters. The sweep tests pass both `folder.path()` and `folder / "site"`, so the helper has to accept any folder, not only the root. I could instead put a free function in the `testing` namespace, but sitting next to `read` keeps call sites looking like `TempFolder::read(...)`, which they already use.

For the element type I keep `native()`. Names in these tests are bytes, and `native()` hands them back untouched on this platform. On POSIX, `string()` probably gives the same result, but `native()` states the intent and can never convert anything. The listing stays non-recursive: `directory_iterator` only sees direct entries. The count of 3 after a killed write (the file, its hard link, and the waiting recovery copy) depends on that, as does the `site` check. Entries of any type count, including the FIFO that `OnlyOurAbandonedFilesAreTouched` creates, because the iterator lists it like any other name. The header needs `<set>` for the return type.

In this file the work is mechanical. I delete the local `namesIn` and call `TempFolder::namesIn` at every site: the size check and final set in the in-place-write cases, the replaced-file case, the before and after sets in the other-user case, the before and after sets in the abandoned-files case, and the subfolder count. The file-driver tests get the same treatment, dropping their copy and calling the shared one in the backups and dry-run checks. The Qt-side `Files` helper can also stop managing its own temporary directory and read and write code by deriving from `TempFolder`. It keeps its `root()` and a `put` whose default content is "x", so its callers probably need no edits, though that is worth confirming.

I need to make sure `TempFolder::namesIn` doesn't collide with any name already in the class, and that every file that relied on a transitive `<set>` still compiles once the local helpers are gone. The sweep tests still need `<set>` themselves for the `std::set<std::string>{...}` literals they compare against, so that include should stay where it is.

No new test is needed. The existing assertions pin the behaviour down: exact name sets after a sweep, the count of three with the recovery copy still waiting, before and after equality when another user's copy is left alone, and a drop of exactly one name when one abandoned temporary is removed. If the shared helper listed recursively or changed the bytes of a name, one of those would fail.